The converter-problem strip is handed its lines by whoever calls it, so what it shows can drift from the converter problems the window has actually recorded. The strip should always show exactly the recorded problems. Also, the comment on re-reading the remembered converter claims it matters only when the list changed, yet the code reads it every time.

Today LookAtDevices stores FConverterProblems and then calls ShowConverterProblems with ports::ProblemLines(FConverterProblems). Because the method takes a vector of lines, nothing ties what the strip shows, and the height it grows or shrinks the window by, to the stored problems. Any caller could pass something else or forget to refresh. I considered keeping the parameter and adding a second overload, but that would keep two paths. Instead I make ShowConverterProblems take nothing and build the lines from FConverterProblems itself. The member then becomes the single source. The empty case still works: with no problems, wanted is 0 and the strip's height goes back out of the window. The header declaration and its comment change with it. Any other caller of the old signature still needs a look.

The memory comment says a changed list is when the memory matters. But LoadConverterMemory runs on every LookAtDevices, with no check that anything changed. So I reword it to say the memory may matter whenever devices are looked at, and the small file costs little beside the listings. A test should check that after LookAtDevices the strip's line count and the window height match ProblemLines of the stored problems, including going back to zero.